Several test fixtures set up sound the same way, copied by hand into each. Each one turns sounds on, points every effect at "Beep" and writes a stub Beep.WAV into the temporary installation. We want that setup to live in one place, so the fixtures stay consistent and a future change is made once.

Today the SingleGameTest fixture sets App().Config.SoundsOn to 1 and assigns "Beep" to ClickSound, MoveSound, SolvedSound and GameOverSound in a loop over TName50 pointers. It then writes "RIFF" to Sounds/Beep.WAV through Inst. CampaignTest and ComputerMatchTest repeat the same steps on a local TConfig before copying it into App().Config. The file name, the four effect names and the "on" flag only make sense together, so they belong to TempInstallation, which already owns the folder. A member taking TConfig& fits both styles of use: a fixture can change App().Config in place, or change a local config before it is assigned. A free helper would need the installation passed in anyway.

I'll add UseOneSound to TempInstallation, with a header comment, and replace the duplicated steps in all three fixtures. In SingleGameTest it runs after App().Config is set from MakeConfig, so the settings survive. The fixtures' existing tests that check the recorded effects through SetWavePlayer should keep passing unchanged. That confirms nothing about the setup's behaviour has shifted.